When I paste a column into the grid while the decimal separator is a comma, a value like "47.1" copied from a file comes out as 471, because the full stop is dropped as a thousands separator. Plain full-stop decimals should survive the paste. Full stops that group thousands beside a comma, as in "1.234,5", should still be dropped.

SpreadPastedText keeps, per line and before the first tab, only digits, minus signs, the given decimalSeparator, and the E and sign of an exponent. Under a comma separator that drops every full stop. For "1.234,5" that is right, but "47.1" silently loses its point and the number becomes ten times too large or worse. I keep a full stop as a character whenever the separator is a comma. Then, once all lines are split, I erase the full stops from any cell that also contains a comma, since beside a comma they can only group thousands. I don't try to guess during the per-character loop, because the comma may come later in the cell. A cell with only a full stop is probably read by the conversion's fallback, and that still needs a look. Under a full-stop separator nothing changes. The header comment needs updating. A test should pin down that "47.1" stays "47.1" and "1.234,5" becomes "1234,5" under ','.